The panel still depends on the probe tool's session type and keeps its own copies of the board limits (input count, line count, PWM and frequency maxima). The same small snprintf-based number formatter is pasted into both the acquisition code and the JSON message code, and the recording CSV is assembled by hand. I'd like the panel to use the shared host session and board facts, with number and CSV formatting in one place. The recording download and the JSON messages must stay byte-for-byte the same.

Right now acquisition.cpp has an anonymous-namespace `number(pattern, value)` that runs snprintf into a 32-byte buffer, and messages.cpp has an identical copy. `recording_csv` builds the file inline. The header is "seconds" followed by a comma and each input name, then a newline. Each row is the scan time minus the first row's time, then every input's volts, all printed with "%.6f". The panel header defines `input_count`, `line_count`, `pwm_highest` and `frequency_highest` itself, and everything is typed against `probe::session` and `probe::answer`. The board facts belong to the board, not the panel, and the panel is not the probe tool, so these should come from the shared host layer.

I'll drop both private `number` copies. Messages will use a shared `tools::formatted` with the same patterns, and the recording will use CSV helpers for the header and each line. I could keep one formatter local to the panel, perhaps in messages, but the CSV code is not about messages, and a shared helper is what other tools would reuse. The panel will pull `input_count` and `line_count` from `host::board` with using-declarations, so `scan::volts` and the loops keep their names. The PWM and frequency limits in `hello_json` will be read from `host::board` directly.

While I'm in `run()`, I'll move the scan read and the answer check into `take_scan` and `check_answer`, which shortens the loop. The lock behaviour must not change. `take_scan` computes the seconds first, then holds `board_mutex_` only while reading the `ead` channels, and returns the scan by value. `keep` then runs after the board lock is released, as before, so the board and data locks never nest there. `check_answer` keeps the old order: board lock first, then `data_mutex_` around the store into `answer_`. That is the order the rest of the class should probably keep as well.

The header needs the two new private declarations and the `host::` types in place of `probe::`. The CSV helpers still need a check that they produce exactly "seconds,<names>\n" and comma-separated "%.6f" fields ending in a newline. An empty recording must still return nullopt, and row times must stay relative to the first row. Tests should pin down the full `recording_csv` text for a two-row recording with a nonzero start time. They should also pin down the `status_json`, `scans_json` and `hello_json` output with known values, so the precision ("%.2f", "%.3f", "%.4f") and the true/false flags are shown not to drift.